The event script commands for getting on or off a vehicle and for moving a vehicle (boat, ship or airship) to a given spot do nothing at present, because the map command table has no entries for codes 10840 and 10850. Games that set up a vehicle's position in a script, or make the party board or leave one during a cutscene, break or get stuck. Both commands should work. Setting the position of the vehicle the hero is riding should move the hero with it, the same way a teleport does, including a change of map.

Today MapHandlers registers teleport (10810), memorize (10820), teleport-to-memorized (10830) and then skips to 10860. Codes 10840 and 10850 reach no handler, so board/leave and set-vehicle-position scripts are ignored. The hero object already has a BoardOrLeave on State(...).Hero, so the first command only needs to forward to it.

Set-vehicle-position is the real work. Param(0) chooses the vehicle from 0 to 2. I map it onto KVehicleBoat + which and return early on anything outside that range, because Map.Vehicle returns null for other kinds. Param(1) says whether the map comes from a variable or is a literal, so the map is either sys.Variable(Param(2)) or Param(2) itself. The coordinates go through the existing PositionByKind helper with Param(1), Param(3) and Param(4), the same way other positioning commands read them. If the hero is riding that vehicle kind, moving only the vehicle would leave the hero behind. So in that case I move the hero, and the vehicle follows. I want that path to match teleport behaviour without duplicating it. The field scene's PerformTeleport body gets pulled out into a PlaceHero(map, x, y) method, and I call Field(w).PlaceHero. When MapId changes, the running frames belong to events that no longer exist, so I set every frame's EventId to 0. For a same-map move I leave them alone.

When the hero is not riding that vehicle, I call SetPosition on the vehicle and then RefreshCharacters on the map. RebuildList adds a vehicle to the character list only when its MapId equals the hero's, so a vehicle that moves onto or off the current map has to trigger a rebuild. Otherwise it would stay drawn on the wrong map or never show up.

A test should check several cases. Setting a parked boat on the current map makes it appear in the list. Moving it to another map removes it. An index of 3 or -1 is a no-op. Moving the ridden airship to another map carries the hero there and clears the frames' event ids. Moving it on the same map recentres the view and leaves the frames as they are. The variable-driven map id also needs a case.